Importing a file list is slow when it is large. Each line looks up a name in the index by bisection, and every compare of packed DOS names costs more than it needs to. The lookup should be cheaper, but it must order and match names exactly as it does now, including names with bytes above 127.

IndexRecords::lowerBound bisects the entries, or gallops forward from last_, comparing entry.name < name on PackedName. tagMatching then walks forward while entry.name equals mask.packed. An import calls this once per line, and each call does about a dozen compares, so the cost of comparing a packed name adds up. I plan to turn the searched name into a NameKey once, compare against nameKey(entry.name), and use the key for the equality check in tagMatching as well. I prefer this to changing PackedName's own operators, which other code may rely on. It also avoids keeping a second sorted array.

This is only correct if the key's order matches PackedName's byte order exactly. The key must not flip on a sign where bytes go above 127, and it must not misplace the first byte that differs when it packs several bytes together. The test should change one byte at each position of kPackedNameSize, using values across 0x00, 0x7f, 0x80 and 0xff. It should then check every pair, confirming that < and == agree between the names and their keys, so that names differing in two places go by the first.